Adding a frame to a clip should follow the same rules as every other write. Today a link in a shared folder is followed and a pipe, device, socket or folder under the clip's name gets opened. A clip whose description is missing still gets frames of a guessed size. The frame count can also grow past what the description's reader can read. Such clips should be refused with a clear reason and left untouched.

Right now AppendClipFrame refuses a write-protected clip, checked with IsWriteProtected on the name, and then opens the frame file by itself. Misfit returns empty when the description cannot be opened, on the view that such a clip's first description was never written. That view breaks when the file already holds frames: without the description, nobody knows their size, so a new frame would make every stored frame read wrong. Rather than copying the writer's checks on links, sticky folders, protection and non-plain files, I'm moving the open into platform::OpenForAppend. It refuses a non-plain file at once, without waiting for a reader. The checks then run on the descriptor it returns. A new Refusal step checks that descriptor with fstat. An empty file passes. Otherwise Misfit applies, and a missing description is now its own reason (kClipNoDescription).

Refusal also stops the append when the size divided by the frame size reaches int's maximum, since the description's reader takes the count as an int. The header comment has to state all of this. Tests should pin down several cases. A FIFO named like the clip must fail at once. A clip with frames but no description must be refused and stay unchanged, while an empty clip without a description must still be appended to. A link owned by another user in a sticky folder every user may write must be refused. The full-clip limit could probably be reached with a sparse file.